The editor's overview repaints the whole window on every timer tick, even when nothing it shows has changed. This wastes CPU in the plugin UI. It should redraw only the parts that display live values, and only when one of those values, the routing topology or the selected line actually changes.

Right now updateOverview just calls repaint(), so every timer tick invalidates the entire editor whether or not anything moved. Only two regions draw live data: the main band (the side columns and the table) and the title of the line panel. Everything else is static or repaints itself. So I want to snapshot what the overview draws as raw values: every per-line parameter, input gain, output gain, the topology and selectedLine. I compare that snapshot with the one from the last repaint and return early when they match. When they differ, I repaint only layout.mainBand and a strip at the top of linePanel, clamped with std::min so a short panel isn't overrun. I compare raw atomics rather than formatted text because it is cheaper and can't miss a change. The editor holds the last snapshot in a std::optional, so the first tick always paints.

A test should pin down three things. Capturing twice with no change gives equal snapshots. Changing a parameter the overview doesn't draw, such as directMidiEnabled, leaves the snapshot equal. Changing the selected line, outputGain or a topology field like syncPhase makes it differ. That last case means the topology type needs a defaulted equality operator, which I still need to check.